Running the Qt test suite can write settings into the real user's configuration. The recent-files list that tests update is one example. Tests should leave the user's own settings alone, and test runs should not depend on whatever the user already has stored.

The test environment for the Qt tests creates a QApplication in SetUp and destroys it in TearDown. Nothing there keeps persisted state away from the user's real locations. Tests now go through code that records recent files, which probably persists through QSettings or a file under QStandardPaths. So every run could add entries to the developer's own recent list, and earlier runs or the user's history could leak into what the tests see.

Qt already provides QStandardPaths::setTestModeEnabled(true), which redirects the standard locations to test-only directories. I turn it on in SetUp before the QApplication exists, so anything created during startup already sees the test paths. One global switch covers every test at once, which is simpler than giving each test its own settings path or faking the recent-files store. I still need to check that the recent-files code really resolves its location through QStandardPaths or a QSettings path that test mode redirects. A check worth having is that the user's recent list is unchanged after the suite runs.